The end-to-end test file's header describes the screen-reader scenario as "one more run" of the window-manager test, and the settings for that scenario sit next to the window-manager run table as if they belonged to it. In fact the scenario is its own test, with its own tool checks and skips. Anyone reading the file gets a misleading picture of which test does what. The scenario should be described where its test is and kept apart from the shared runs table. Test behaviour must not change.

The header comment covers the run table: a writable and a read-only run, each skipped when its window manager is missing, and the whole test skipped when xvfb-run, xdotool or ImageMagick are missing or the ports are taken. It then adds a sentence about one more openbox run that uses only AT-SPI actions and keys through accessibility_flow.py. That run is not part of ListPlaysDownloadSavesAndTheProgramEndsUnderEachWindowManager. It belongs to ScreenReaderToolsAndKeysAloneListPlayPauseDownloadAndClose, which skips on its own when openbox, at-spi-bus-launcher or pyatspi are absent. The file-scope kAssistiveRun, defined right after kRuns, has a single user: that test's call to RunPlayer.

I want to move that sentence to a comment directly above the screen-reader test and drop it from the header, so the header only covers what the first test does. I also want to get rid of kAssistiveRun and pass the run as a braced PlayerRun with the same five fields, including the trailing true, at the call site. I could add it to kRuns instead, but that loop belongs to the other test and has different skip rules, so the assistive run would run in the wrong test. A named constant is not worth keeping for one use.

RunPlayer takes a const PlayerRun&. A braced temporary binds to it and lives through the call, so the values that reach RunPlayer stay the same. The manager is still WindowManagers()[1], which is probably openbox. Nothing new needs a test. Both tests should still build, and they should skip and pass exactly as before.